When the tool's own child reaper is missing or broken, the external reset step blames the operator's command. It reports that the command could not be started or waited for, and gives no cause. The failure should name the reaper and its folder, advise reinstalling the tool folder, and never blame externreset.

In ResetBoardExtern, the switch on the child's end handles Stopped. Anything that falls through, including Lost, ends with one fixed line: "ResetBoardExtern failed, ret = -1, its end could not be waited for". It then returns ExtRstCmdStartErr. Nothing records why, so the closing line gives no cause, and a broken reaper looks like a fault in the operator's command. The child-process layer now reports a distinct ReaperFailed end, which carries a cause and advice. Here I add a case for it. It logs both, hands them to SetFailureCause with the new ChildReaperErr, and returns that code. I keep it separate from ExtRstCmdStartErr so the closing line says the tool folder is at fault, not externreset. For Lost I add end.cause to the log and pass it to SetFailureDetail.

The test has to cover each kind of reaper fault:
- the reaper is missing
- its mode is 0644
- it is a directory
- it exits without a report
- it sends a report of unknown kind
- it stays alive after its report

For each one the test checks that ChildReaperErr comes back and that the closing line names the reaper and its folder without mentioning externreset. It also checks that the operator's command never ran, that no child is left unreaped, and that the step ends within the time limit. The package extractor needs the same handling.